Several classes in the monitor code still have names and headers that carry a "Win32" prefix. Examples are the internet tester (Win32Internet_Test), the error logger (Win32LogErrors) and the program launcher (Win32CreateProcess). The prefix, along with the odd underscore in one of them, says they are tied to Windows. They are now used as ordinary portable parts of the session, the connection monitor and the Qt setup dialog. I want these classes to have plain, platform-neutral names, with headers to match. I also want every user updated, including the internet setup dialog and its tests, so the code reads honestly and behaviour stays unchanged.

The internet setup dialog holds a reference to the tester class and includes its header by the old win32-prefixed path. It reads the class's static limits: kUrls for the URL loop in both the constructor and Fill, kMinInterval and kMaxInterval for the interval spin box range, and kMinDownTime and kMaxDownTime for the down-time range. The class itself has been renamed to InternetTest, and its source and header have moved to a matching internet_test path. Every mention here therefore has to follow, or the dialog will not compile.

The rename is purely mechanical. I considered keeping a typedef or a forwarding header under the old name so fewer files move at once. The whole point, though, is to stop the Windows-flavoured name from leaking into portable code, so an alias would just keep it alive. A clean rename across all users is better. The dialog's logic stays exactly as it is: the control ids (8120 plus the index, 8108, 8109, 8112, 8116), the spin box suffixes, and the static_cast on kMaxDownTime all remain. Only the qualifying class name changes.

Other files have to move together. The dialog header's forward declaration and its member and constructor types change. ConnectionMonitor takes the renamed ErrorLog and InternetTest. The session owns ErrorLog, ProgramRunner and InternetTest members and exposes them through Log, Internet and Programs. Their include paths become error_log.h, program_runner.h and internet_test.h. The tester's implementation file needs every member definition requalified, and its constructor now takes a ProgramRunner. The tests that build a second tester for the section round trip must use the new name. I still need to look for any remaining references, such as build lists of source files, other dialogs, or test fixtures that name the old classes or headers. Win32TaggedFile is a separate matter that I am leaving alone here.

Since behaviour does not change, no new test logic is needed. The existing tests should keep passing once they use the new names. These include the internet command section round trip and any dialog tests that reach controls by id. They pin down that the defaults, ranges and the URL count the dialog relies on are unaffected by the rename.